Printing or making a songbook from a long song list lays out every page before anything is painted. During that time the progress window does not respond and Cancel does nothing. For a big list this can take a while. Layout should show how far it has got, and a cancel during it should stop cleanly, with nothing printed and no file written.

Right now tPrintObject builds the whole PrintDocument in one go. LayoutPrintout and the layouts under it (list, by artist, by title) take no callback, so the preview window only pumps events and checks Cancel once painting starts. The natural hook is tPrintObject::NewPage. Every layout goes through it at each page break, so I will hand the engine an optional callback that gets the number of pages finished so far. If the callback returns false, the engine throws a LayoutCancelled exception. The other option is a cancel flag threaded through each layout's loop, but that would repeat the check in three places. The exception unwinds out of any layout without touching them. Callers that pass nothing keep today's behaviour through the default empty callback.

Print and MakeSongbook then have to catch the exception before any painter or file is opened. I also have to extend the signatures of LayoutSongList and the songbook layouts. The test here should pin down three things. The callback fires at each break, so once fewer than the page count, running from 1 up to the page count minus one. The finished document matches an uncancelled layout. Returning false on the second call throws, with exactly two calls made, through LayoutPrintout.